Zip archives made on Japanese Windows store entry names in Shift-JIS without the UTF-8 flag, and we have no Shift-JIS support: those names come out as GBK or CP437 gibberish, and a second byte of 0x5C can be taken for a path separator. Big5 names that also happen to be valid GBK are read as GBK kana instead of the Chinese their authors wrote. Names from Taiwanese, Hong Kong and Japanese machines should install under their real names. Where several code pages could decode the bytes, the one that reads most like a real name should win.

Right now choose_code_page walks kTriedPages, which holds GBK and then Big5, and returns the first page under which every name is either valid UTF-8 or decodes strictly through iconv. CP437 is the fallback. The single-name decode_stored_name follows the same order. A page wins only because it comes first, not because it reads better. GBK accepts nearly any pair made of a lead byte from 0x81 and a trail from 0x40, so it swallows Big5 names: the Big5 bytes for 中文 decode as GBK kana. Shift-JIS is never tried at all. Strict decoding is a poor judge here.

Adding Shift-JIS to that ordered list does not help. Its double-byte characters fall within GBK's byte ranges, so GBK would still take them when tried first. Putting Shift-JIS first would steal real GBK names in the same way. What I need is to let every page that decodes cleanly compete, and pick the one whose characters are most plausible in a file name. Each legacy page gets a table of character ranges, checked in order with the first match counting. Common hanzi, kanji, hiragana and katakana score kCommon. Rare extension hanzi, symbols, box drawing, private use, and kana under a Chinese page score kAgainst. Punctuation, full-width ASCII and the less frequent Big5 and Shift-JIS characters score kNeither, as does anything no range covers. Half-width katakana gets only kHalfWidthKana, because each of those single bytes is just as likely half of a Chinese character.

The tables, the iconv charset names (CP936, CP950, CP932) and each page's single-byte range go into one kLegacyPages array. Its order settles ties: GBK, then Big5, then Shift-JIS, since a page only replaces the current pick on a strictly higher score. The first page that decodes is taken even when its score is negative. from_code_page uses the same array, and anything not in it (CP437) goes to from_cp437. The points are summed over every name in the archive that is not UTF-8, so a name that is ambiguous alone is settled by its neighbours. The single-name decode_stored_name just calls choose_code_page on a one-element span, so both paths agree. CodePage has to gain a ShiftJis value where it is declared.

plausibility only runs on names that have already decoded, so the guard that takes 0 as the trail of a lead byte at the very end should never matter. The range test also requires that a range is one-byte (trail_last 0) exactly when the character is. That keeps a GBK or Big5 0x80 from matching a double-byte row. Order inside a table matters where ranges overlap. Shift-JIS's prolonged sound mark 815B has to come before its punctuation row, and the narrow Big5 and GBK punctuation and full-width rows have to come before the broad symbol rows that cover them.

Some outcomes change, and the tests must say so. "\x81\x5c" alone now reads as Shift-JIS's dash, because GBK's 815C is a GBK/3 extension and scores against. Next to common hanzi, GBK still wins. "a\xb1" becomes a half-width katakana, because GBK and Big5 fail on the lone lead byte while Shift-JIS reads it as one byte. A lead byte such as 0xE0 at the end still falls through to CP437. The loop over single bytes from 0x81 should expect Shift-JIS half-width characters from 0xA1 to 0xDF and CP437 everywhere else, checked against iconv's own converters.

An install-level test should cover Big5 names that are also valid GBK kana, and Shift-JIS names whose second byte is 0x5C, including one inside a folder name. Both must land on disk under their real names, with the backslash byte never splitting a path.